The lock-screen tests carry a duplicated setup path. The test checking that input on the lock screen does not count as a return builds its main form by hand: it writes the ini file, sets up the platform, attaches the screen lock, and marks the user present. It does all of this only because the shared form-building helper cannot take an activity source. This copy can drift from the helper whenever the standard setup changes. The wanted outcome is for every test, including those that need a fake activity source, to build its form through the one shared path.

In the test class, makeForm writes ZelvoPop.ini with the portal URL, user taro, an encrypted password and the given settings. It then takes the fake platform, sets screenLock to m_lock, builds a TMainForm, sets UniqID to 7 and calls ShowPresence(true). inputOnTheLockScreenIsNotAReturn needs the idle monitor to read a FakeActivity through the platform's activity field. Because makeForm has no way to pass that in, the test repeats the whole body inline. It also replaces m_fake with a fresh FakePlatform first, which makeForm does not do. The two paths differ in that detail, and they will likely differ further over time.

The smallest fix is to give makeForm a second parameter, an ActivitySource pointer defaulting to nullptr, and to assign it to p.activity before the form is constructed. Existing callers pass nothing and get a null activity. That probably matches what the platform from m_fake->platform() already holds, but I should check that the fake does not set its own activity source, which the null would overwrite. I could instead add a separate helper for activity-aware forms, but that brings the duplication back in another shape. One optional argument keeps a single place that knows how a logged-in, present form is assembled.

The test then calls makeForm with its AUTOCHK/IDLECHK settings string and &activity, and assigns the result to m_form. The FakeActivity lives on the test's stack and the form holds only a raw pointer to it. That is fine as long as m_form is torn down before the test returns, or at least is no longer used after it. I need to confirm the cleanup resets m_form per test. I also drop the manual m_fake reset and should make sure the fixture's own m_fake works here. Since the old code rebuilt it, it is probably just redundant.

Nothing else has to change beyond the declaration in the class. The test should still check that ActiveChkTimer is enabled, and it should keep pinning down that lock-screen input from FakeActivity does not report a return to the portal. If that still passes, the helper wires activity through correctly.